Opening a file whose header claims huge dimensions that its few bytes cannot really fill costs up to a gigabyte of memory and seconds of work. Examples are a JPEG cut off after its header, or a one-bit PNG with giant rows. The result is a picture of nothing. Such files should be reported as impossible to decode, while real large photographs still open.

Right now `decode` goes straight to the format's decoder with `KanvoImageDecoder::allocationLimitBytes`. So any file under that allocation limit gets fully decoded, however little data backs its header. A truncated JPEG claiming 16384 by 16384 gets filled with grey by libjpeg. A bilevel PNG of that size inflates to four bytes a pixel. Nothing compares the claimed size with the file's real size. I'll put that comparison before the decoder switch in `decode`, so every caller gets it.

A size cap alone would reject real photographs. A ratio alone would flag small flat images. So I require both conditions. First, width × height × 4 must be over 64 MiB, computed in qint64 so large dimensions can't overflow. Second, that figure divided by 1000 must be more than the file's byte count, which is beyond what a flat 8-bit image compresses to. An invalid `uprightSize_` is not a bomb. The comparison is strict, so the existing 4096×4096 cases, which are exactly 64 MiB, stay Shown. Tests should pin down that the 16384×16384 bilevel PNG and truncated JPEG now give CouldNotDecode. Callers that show the failure probably need a look too.